The demo spinner can't be picked up in the park. All of its faces use the translucent spinner texture. Its discs stand on see-through ground, and a pick ray passes through translucent faces, so the cursor never finds the piece and a player can't grab, move or sell it.

The spinner should keep its animated translucent look, but its bottom face should be solid metal so that a pick ray stops there. The demo generator has to write the spinner's mesh with both textures, and a pick aimed at the middle of the spinner should return it.

The demo meshes come from a small Builder. It collects positions, corners, per-corner UV indices and UVs, and Make turns all of that into a ShadedMesh. Make always creates the mesh with one texture and one slot, sets texture 0 to the single name it is given, and writes textureSlot = 0 into every face record. BuildAnimatedBox uses BoxBuilder with "spinner.texture" over two frames, so every face of the spinner carries the translucent texture. Picking skips faces whose texture has transparent or partial flags, so for the spinner a ray hits nothing and falls through to whatever lies behind.

The fix is to give the box's bottom face a second, opaque texture. The bottom is the face a downward or oblique pick ray reaches last, and it sits on the ground, so making it metal doesn't change how the spinning discs look from above. I'll record a slot for each face in the builder. A current `slot` member is applied in Triangle and pushed into a per-face list. Make then gets an overload that takes a vector of texture names, where texture i fills slot i. It creates the mesh with that many textures and slots, sets each name, and copies each face's recorded slot into its face record. The old single-texture Make forwards to the new one with a one-element vector, so the other builders keep working unchanged.

I could instead mark the spinner texture opaque, or special-case picking for the spinner. The first would lose the see-through look, and the second would bury a demo detail in game logic. Per-face slots fit what ShadedMesh already supports through faceRecords[f].textureSlot and the texture/slot counts passed to Create.

BoxBuilder gets an optional bottomSlot parameter that defaults to 0. It sets b.slot just before the bottom Quad and resets it to 0 right after, so only that quad's two triangles take the new slot. This assumes Quad emits its faces through Triangle, which it appears to. BuildAnimatedBox passes 1 and the list {"spinner.texture", "metal.texture"}. I still need to check that the demo image generator writes a metal.texture, or adds one. The spinner's existing attach points and texture-animation lists may refer to textures by index. Slot 0 stays the spinner texture, so that indexing should still hold. A mesh-instance test that pushed a second texture onto mesh->textures will now find a slot 1 already there, so it has to assign textures[1] in place of the metal instead of appending.

Any builder that never touches `slot` yields all-zero slots, which matches today's behaviour. slotOfFace grows in step with corners, so indexing it by face in Make stays in bounds.

A test should load the spinner mesh through the demo generator and the resource table. It should place the spinner on the ground and point the cursor at the centre of its shown corners, and expect the pick to return the spinner. It should also cast a ray straight down through the instance and check that the hit lands at the bottom, at the minimum z of the shown box. That proves the metal face is what stops the ray. Finally the test should sell the piece and let the park update before the resource table is destroyed, since the table owns the mesh.